The switch on the format argument in FormatTime packs each case label, its assignment and its break onto a single line. This does not match the one-statement-per-line style used elsewhere, and it makes the cases harder to scan and diff. Reformat it with no change in behavior.

FormatTime converts t with localtime_r, then picks a strftime pattern. The default is "%Y-%m-%d %H:%M:%S". kTimeDate, kTimeTime and kTimeDateTimeZone each override it, and default does nothing. Right now every case is a one-liner with the assignment and break after the label. The logic is fine. The problem is layout: lines are dense, and adding or changing a case touches a crowded line. I will put each label on its own line, with the assignment and the break indented under it, the way a typical formatter lays out a switch.

This is whitespace only. The patterns, the fall-through-free breaks and the empty default must come out exactly as they are now, so I will check that no string changes by even one character. A rewrite into a lookup table is more than the request needs. Any existing tests of FormatTime for each format value should still pass unchanged.